The command-line tool can detect versions, run updates and check packages, but it cannot read or change a unit's radio region or its transmission mode. Anyone who needs either setting must fall back to another tool. Users want `zyra region` (get, or set to usa, europe, japan, usa-outdoor, europe-outdoor or japan-outdoor) and `zyra mode` (get, or set unicast or broadcast). Each should print the value it reads, or report it in JSON output. Bad names should give a usage error, and a missing unit should give the usual connection error.

The test harness turns JSON events into outcome lines. It handles step, detected, error and progress. A JSON run that reads a value will now end with a done event that carries a "value" field. The harness needs to record that event as "done: " followed by the value, so a region read can be pinned as "done: usa". It should only do this when the value is present, so a plain done event still passes through. I am assuming a plain done event already maps to "done", because the set rows expect exactly that. That assumption needs a check.

The bench decides whether to stand up a video module. Today it does so unless the arguments name hdmi-rx or 2k-rx. Region and mode are radio settings, and they talk to a unit whose radio is on the bus at once. Those runs should skip the video module too. So I add "region" and "mode" to the same exclusions and leave a comment explaining why. A separate bench flag would be the other option. It is heavier than needed while the row's arguments already identify the command.

The new rows cover several cases:
- reading the region on an rx unit, expecting "usa", which is probably the virtual unit's default and is worth confirming;
- setting japan-outdoor;
- an unknown region "mars", which exits with status 2, emits no events, and puts the usage text on stderr;
- the region command with no unit attached, which gives status 1, "error: 1" and "cannot connect";
- reading the mode on a tx unit, expecting "unicast", and setting broadcast.